When several runs of the program share the same start-up folder, for example a shop flashing printers side by side, the session log they all write to gets damaged. Lines from different runs can run into each other, and when the file reaches its size limit and starts anew, lines another run has just written can be lost. Every line should reach the file whole and in one piece, and restarting the file at its limit should drop nothing written after the restart.

Today writeLog reads the file's size through std::filesystem and decides whether the file is due to start anew, using the test size/1024 >= kSessionLogRestartKb. It then opens a std::ofstream in either trunc or app mode and writes the pending bytes. Nothing coordinates separate runs. Two runs can both see the file over the limit, and the second truncate can wipe what the first has just written. The size check and the open are also separate steps, so another run can append between them. And the ofstream's buffered write is not guaranteed to land as one piece, so lines from two runs can interleave.

I plan to open the file with O_APPEND through a UniqueFd and hold an exclusive flock on it, retrying on EINTR. While holding the lock I fstat the same descriptor, ftruncate it if it is at the limit, and write the bytes in a loop that copes with partial writes and EINTR. The restart decision and the write then happen together for each run. A lock on a separate lock file, or a lock wrapped around the ofstream, would still leave the size check racing against a different handle. Using a single descriptor keeps the check, the truncate and the append on the same open file. The fileSize helper is no longer needed, and <fstream> can go from this file.

The test starts four runs, each on its own thread with its own SessionLog, against a file filled to 100 bytes under 2049 KB. Each run writes 400 long lines. Every line in the file must be whole: a run's single letter, then its number, then '\r'. The count of whole lines must be exactly one short of the total. The first line pushes the file past the limit, the next write starts it anew, and nothing after that is lost.